The benchmark's start-up and memory targets are measured against the wrong baselines. Today the start-up verdict says only "under 1 ms beyond the pause", and the static launcher passes if it is no slower than the dynamic one. Neither says how close a launcher gets to the least that any process 1 must do. The static launcher's memory target is loose at 128 KiB. I want both start-up and idle memory reported against a minimal floor process 1 where one can be built. Targets should be stated as multiples of that floor, with a tighter static memory limit. I also want start-up samples that are not skewed by whatever ran just before them.

Right now measure_startup runs a fixed sequence each round. It runs supervised, shared and bare as process 1, then the launcher and bare outside process 1, then called, uncalled, and static if built. Samples go into eleven parallel vectors indexed by position. CPU is taken only for the first three runs, by reading children_cpu_ns around them. StartupResult is a flat struct of named Summary fields. Adding one more variant means threading it through the sample array, the return list and the struct, and the positional indexing already makes that easy to get wrong.

The deeper problem is the baseline. The verdict compares overhead with a flat 1 ms, which says nothing about how much of that is inherent to being a process 1 that forks, execs, waits and pauses. A floor is needed: a static musl process 1 that does only that. The build supplies it as floor_init, with ORVA_BENCH_FLOOR_INIT as the default, and leaves it empty when musl is missing. With it, a launcher's time and CPU beyond the pause and beyond bare `true` can be expressed as a ratio to the floor's. I'll target 1.8x for the dynamic launcher and 1.1x for the static one. The static memory check tightens from under 128 KiB to under 64 KiB, and I'll show its RSS and anon pages beyond the floor rather than beyond orva-init.

There is also an ordering bias. A run that follows the 50 ms pause, with the CPUs gone idle, tends to cost a few hundred microseconds more, in CPU as well, than one that follows a short run. In a fixed order, some variants always sit after the pause. So each measured run will first run a short settle `true` as process 1, and the order will be shuffled every round. The shuffle uses minstd_rand with a fixed seed so every invocation uses the same order. Because each run is now isolated, I can take CPU for every variant, not just three.

To carry this, I'll put the variants in an enum with a count, and store each variant's run as an as_pid1 flag plus an argv. An empty argv means the variant was not built, so static and floor drop out naturally. Results go in two arrays of Summary, one for wall and one for CPU, and a skipped variant gets an empty summary with count 0. For that I need summarize on an empty vector to yield count 0. That still needs a look, since the rendering code keys on wall[kFloor].count and wall[kStatic].count.

For reporting, a small helper works out time and CPU beyond the pause and bare `true`, along with the ratios to the floor's. The ratios stay 0 when there is no floor, and the text then says "no floor: musl-gcc missing" and marks the target "not measured" instead of failing. A new row 1e reports the floor itself. The idle measurement must also spawn the floor with the sleeper. It has to check that the floor has one child, sample it, and kill it with the others; a pid of -1 means it was skipped. The floor's memory is appended to rows 5a and 5d.

Other edits to check: the build has to define ORVA_BENCH_FLOOR_INIT and produce the floor binary, and any docs quoting the old targets need updating. For tests, I'd pin down a few things. The report must render with an empty floor_init and show "not measured". A variant with empty argv must yield count 0 and no division by zero in the ratios. The fixed seed must give a reproducible order. And each variant must collect exactly reps samples.